Two parent-side keyring tests depend on the wall clock. The hanging-helper test sleeps 3.5 seconds so that the helper can finish, and it asserts that the bounded call returns in under 2.5 seconds. The lock-cancel test asserts that it finishes in under 5 seconds. On a loaded CI machine these limits can be missed, so the tests fail even when nothing is broken. The healthy path also wastes seconds on sleeping. The tests should check the behaviour itself: the bound ends the wait, the gate stays held, and the helper is killed. Only a generous safety limit should remain to catch real hangs.

Right now HangingHelperIsBoundedAndHoldsTheGate writes a helper script that prints READY, drains stdin, sleeps 3 seconds and then answers ok. The test times the first Store against a 300ms-bounded KeyringStore and requires it to take under 2500ms. It then checks that a second Store is refused while the first helper is still running. After that it sleeps 3500ms and uses a 10s-patient store to show the gate is free again. Every step depends on how long the script's sleep takes compared with real time. CancelWhileHelperWaitsForTheLockKillsIt has the same issue: it times Run under a 400ms context and requires it to finish in under 5s.

The underlying cause is that the helper's lifetime is set by a timer rather than by the test. I'll have the script poll for a release file inside the test's temp dir, looping on `[ ! -e file ]` with a short sleep. The test then decides when the helper may answer, by writing that file. ScriptHelper already writes the script at construction. I'll construct it with an empty body and overwrite it through testing::write_script once I know the path from h.dir.file("release").

For the timing checks I'll use testsupport::ends_within from the shared waits header, which other test files are adopting as well. It runs the action with a 60s ceiling and calls an unblock callback if the action overruns. That lets me drop the tight upper bounds without the risk of a hang that never ends. In the first test the unblock callback writes the release file. In the lock test it releases the held lock, so a helper that was never killed would finish instead of hanging. The lock test's result variable is declared up front with a placeholder value ("not run"), and the first test's status is declared up front too, so they can be assigned inside the lambda.

There are edge cases to check. Running the unblock action twice has to be harmless. Writing the release file again just recreates it, and releasing the lock a second time is cast to void. The gate check in the middle step should still hold without any sleep, because the helper cannot finish until the test writes the file. After let_go, the patient store gets 60s instead of 10s. It actually waits for the first helper to exit and release the gate, so the longer limit only costs time on failure.

The tests should pin down three things. The first Store returns ErrSecretStoreUnavailable because of the bound, not because the helper finished. A second Store is refused while the helper is alive. After the release, a patient store succeeds. In the lock test, Run returns DeadlineExceeded within the ceiling, and the failure messages name which guarantee broke. I need to add includes for fstream and testsupport/waits.h.